Grading programs against test cases, and the program type it works on, currently live inside the korvane-run command-line tool. There they are tied to its options and exit statuses. Any other front end that wants to grade a class of submissions, or load an assembled program into a processor, has to copy that code. The grading and program code should be usable on their own, outside the terminal tool. The behaviour of korvane-run, including its --test reports and exit statuses, must stay the same.

Today the options header declares the ReportFormat enum itself, in the terminal namespace. It includes run/program.h for terminal::Program, and readProgram fills that type. The grading entry point, terminal::gradePrograms, takes the whole Options and returns a terminal exit status. So grading cannot be reused without the CLI's option parsing. I am moving Program into its own program/ directory under a korvane namespace. That includes addressText, readTextFile, FileTrouble and a new loadImage helper that fills processor memory, padding unused cells with kEmptyWord. Grading becomes grading/grading.h with its own ReportFormat. The options header then only refers to grading::ReportFormat. It no longer defines the enum.

The tool's main builds a grading::Job from Options and a list of submissions. A file submission is just a path. The sample is read up front, and only its name and text are passed. main then maps grading::Outcome back to Success, CasesFailed, WrongUsage, FileCannotRead or OutputFailed, so the exit statuses are unchanged. kReportNames must stay in the same order as the enum's values, because parseOptions converts by index. Every user of Program also needs updating: the trace writer, imageOf/listingOf, readProgram, and main. Tests should check that each --report name selects the right format. They should also check that each Outcome yields the old exit status, and that a sample graded by --test is named "sample N".